The serial link builds its own dedicated timer class even though a general QTimer-backed timer factory already exists. That factory cannot name the timer or ask for precise timing, and reply waits need a timer that never fires early. It should support both, so the serial link can use it.

Today nuovo_temporizzatore takes only an optional parent and returns a plain QTimer wrapper, a TemporizzatoreQt. CollegamentoSeriale skips it and falls back to TimerSeriale from board/timer_seriale.h. That leaves two ways of building a timer. The serial code probably keeps its own class because its reply waits rely on the timer not firing early, and it likely wants a recognisable object name. I could keep TimerSeriale, but it is cleaner to give the factory two defaulted parameters. The first is a QString name, which goes to setObjectName. The second is a bool preciso, which sets Qt::PreciseTimer. Because both default, existing callers that pass only a parent still compile and behave as before.

The header needs to include QString so the default argument {} works. The Qt implementation has to pass both values into the TemporizzatoreQt constructor. CollegamentoSeriale should then request "Timer_Seriale" with preciso true and include platform/orologio.h. Whether TimerSeriale can then be deleted still needs a look for other users. A test should check that the object name is set, that the timer type is PreciseTimer only when asked for, and that al_tick still fires.